When a test expects a message box that the code never shows, reading the recorded prompts goes past the end of the list. That crashes or asserts instead of failing cleanly, and the output does not say what went wrong. Reading a missing recorded entry should instead fail the test with a plain message. The message should give which entry was expected and how many were actually recorded.

Today ScriptedPrompts keeps what it showed in a plain QList<Shown> named shown. Tests read it with first(), last(), at() or operator[]. If the code under test skipped a message box, those calls index past the end. With QList that is undefined behaviour or an assert, not a readable test failure. The real cause, a box that never appeared, is lost in a crash. I could make every test check shown.size() before indexing. That is noisy and easy to forget, so I'd rather the recorded list guard itself.

I'll add a small Recorded<T> template deriving from QList<T> and use it as the type of shown. The rest of QList stays usable, including size(), appending from the double and iteration. It hides the const accessors with its own, which go through one bounds check. On a miss it calls QTest::qFail with "expected entry N of what was recorded, but only M were recorded", numbering entries from one. It then returns a static default-constructed T so the caller has something to read. Because qFail does not return from the test, the test keeps going after that. The first failure is still the one reported. Calling last() on an empty list asks for index -1, which reports entry 0 of 0, a little odd but clear enough. The file needs QTest included. A test should read past the end and check that it fails with that message.